The virtual driver's per-call counters are plain ints. A playing card makes hundreds of calls a second, so over a long run a count can overflow. Call counts should be wide enough for any run, and tests that read them should compare them without mixing signed and unsigned types.

FaultTable keeps a map from (Call, device) to int and bumps the entry on every check(). call_count sums these entries into an int, over one card or all cards when device is negative. A card that plays calls the driver hundreds of times a second, so a long run can overflow an int. That overflow is undefined, and summing across cards reaches the limit sooner. Making the counters uint64_t removes that limit for any realistic run. I choose unsigned because a count is never negative, and 64 bits because the cost is negligible.

The type has to change along the whole path: the map value, the accumulator in FaultTable::call_count, the public call_count in sim_control.h with its cstdint include, and the header here. Tests that store counts in int then narrow the value or mix signed and unsigned. The fault test's zero/one/all values and the output-thread test's handed() values should become uint64_t. The EXPECT_LE bound built from elapsed.count() needs a cast so the comparison has one type. The existing per-card and all-cards sum check should still pass.